On Linux the platform image-codec path is a stub: it reports the codecs unavailable and decodes nothing. Formats such as JPEG XL should be served through the system's image libraries under "Other Windows Images". Users should be able to disable this by setting WICFileTypes to "-".

Today VXPlatformCodecsAvailable returns false outright, so the list VXBuildFileFormatList builds at start-up never includes the platform-codec rows. PlatformCodecDecodes is also a stub that accepts nothing. The platform/codecs layer now provides a service check, a probe and a default extension list. So availability should mean two things: the service exists, and WICFileTypes is not the "-" sentinel. I am reusing that setting as the off switch rather than adding a new flag. The header comment has to describe this instead of "none on Linux". The default of WICFileTypes becomes the codec extension list instead of empty. The settings test should check that it equals VXPlatformCodecFileTypes and contains "*.jxl".

Because the fftOtherWIC entry's extensions follow WICFileTypes, VXFileFormatAt needs to refresh that entry the same way lookup by id already does. Otherwise iterating by index would hand out stale extensions, so the header comment should say so too. The test reset helper must build the list with WICFileTypes set to "-" so the rows stay out, then clear the setting afterwards. Tests should pin down that "-" hides the rows and that the entry returned by index shows the current extensions.